The drive lines in the GIS export use every GPS row in a drive's line span, including rows at or below the analysis's MinSpeed. As a result a drive's line does not match the rows the route export uses. Each drive's line should hold only its driving rows, so that it has its Rows points.

Today readLineRoutes reads each span's rows in one pass over the GPS file. Every row that falls in an active span is checked for field count, parsed and appended to each active span's route, and nothing else filters it. The GIS LayerWriter calls it with the drives' line spans, so stationary or crawling rows end up in the LineString. The route export already has a RouteRows selection and a taken(reader, rows) test. I'd rather reuse those than add a speed check inside readLineRoutes, so both exports agree on which rows count.

I'll give readLineRoutes an optional const RouteRows& rows defaulting to {}, and skip a row after checkFieldCount when taken rejects it. I'm assuming an empty RouteRows takes every row; that still needs a look. The span pruning still runs before the skip, so active stays correct. GisRequest gains driveRows, exportGisCommand fills minSpeed from options.speed via minSpeedOfKmh, and the header and layer comments get updated. A test should pin down that slow rows drop out of a drive's line while the default call still returns every row.